Installing the token driver accepts whatever already sits at the driver folder's path: a plain file, a link, or a folder another user owns. Since the token module serves whatever that folder holds, installing should refuse all of these. Interrupted configuration writes also leave stray temporary files behind, and later writes should clear them away.

Right now `installDriver` calls `create_directories` on the folder and then `chmod`s it to 0700. It never asks whether something was already there or who owns it, and `chmod` follows a link. I want to make the parent with `create_directories`, then `mkdir` the folder itself with 0700 and treat only `EEXIST` as fine. After that I `lstat` the path, not `stat`, so a link fails the `S_ISDIR` check, and I require `st_uid` to equal `geteuid()`. I only `chmod` when the permission bits are not exactly 0700. That also fixes a fresh folder whose mode the umask narrowed. Errors should carry `strerror`, and the header comment has to say it throws `TokenStoreError`.

`writeConfiguration` currently runs `mkstemp`, writes, renames and fsyncs the folder on its own. I'll move that into a shared `replaceFileAtomically` in platform/AtomicWrite.h, which takes the ".write-" prefix and first removes leftover temporaries. Readers already pass over those names, since configuration files start with "t". Tests should pin down three things. Installing rejects a file, a link to a folder, and a folder with the wrong owner. It repairs a 0755 folder. A stale ".write-" file is gone after the next write.